The updater's install step can leave users without a working app. It moves the current bundle aside and then moves the new one in, so an install that stops between those two moves leaves nothing at the bundle's place. Nothing is flushed to disk first, so a power cut after the swap can leave a bundle whose files are empty. A package that lacks the app's executable is installed anyway, and work folders from interrupted installs pile up beside the app. The bundle should always be whole, either the old one or the new one, whatever step an install ends at.

Today `install_update` verifies the signature and makes a work folder beside the bundle with mkdtemp, named after the bundle with an ".update-" infix. It unpacks into "unpacked" and finds the single bundle there. Then it does two renames: the current bundle to "previous", and the new bundle into place. If the second rename fails it tries to move "previous" back. Between those renames the bundle path is empty, so a crash or kill there leaves the user with no app. The new tree's data may also still be only in memory when it is swapped in.

For the swap itself I use `renameat2` with RENAME_EXCHANGE. It trades the two names in one step, so the bundle path always names a complete tree. After it succeeds, the old bundle sits where the new one was inside the staging folder and is removed along with it. Some file systems or kernels cannot do this, and they answer EINVAL, ENOSYS or EOPNOTSUPP. Only for those do I fall back to the existing two-rename path with its restore. Any other error from the exchange means nothing moved, so I fail with kMoveFailed and keep the old bundle without trying the renames. The exchange goes into `InstallOptions` next to `rename` so tests can force each answer.

Before the swap I flush the new tree. That means every regular file and folder, opened with O_NOFOLLOW, then the bundle folder and the folder holding it. Symlinks are skipped. A full disk may only show up at fsync, and I want that to fail the install while the old bundle is still in place. After the swap I flush the parent folder once more. That flush is best effort, since the swap has already happened and failing then would only mislead.

I also check that the new bundle can start. The running executable's path, taken relative to `extract_path`, must name a regular file with some execute bit in the new bundle, checked with lstat so a symlink doesn't count. If that relative path is empty or starts with "..", the executable does not sit inside the bundle and I return kNoExtractPath. This needs `executable_path` on both `Updater` and `AvailableUpdate`, filled from the builder and copied in `check_for_update`.

Leftover staging folders from an install that ended mid-way get removed at the start of the next one. I am careful about what I delete. A name must be the bundle's prefix plus exactly the six mkdtemp characters, and the entry must be a real folder rather than a symlink to one, because `is_directory` follows links. The libarchive unpacker moves out of this file, so what stays here is the install sequence itself. An `on_step` callback reports StagingCreated, Unpacked, Synced, Swapped and Touched, so tests can end an install at each point.

Tests should pin these cases down. Each refusal code leads to exactly two renames and a new bundle. EACCES from the exchange fails with "Failed to move the new app into place", never calls rename, and leaves only the old bundle. The existing failed-move and failed-restore tests must force the exchange to refuse so they still reach the rename path. An install ended at every step leaves a whole bundle: the old one, or the new one with its Info.plist and Current symlink. A package whose executable lacks execute bits is rejected, which needs a mode field on the tar test helper. A write failure on a full disk should surface as an error with the old bundle kept.